Each file-based fuzz target sets up its own temporary directory and repeats the same open, truncate and write code for every input. The locale-file fuzzer and the kalendd state-file fuzzer have near-identical copies of this. The work directory and the per-input file writing should live in one shared place, so the targets stay short and handle failures the same way.

Right now the locale fuzzer creates a heap-allocated QTemporaryDir in LLVMFuzzerInitialize. If the directory is not valid it aborts. It builds settingsPath from that directory and exports it through VELMORA_LOCALE_FILE. Then, on every input, it opens the file WriteOnly|Truncate, aborts if that fails, and writes the raw bytes. The state-file fuzzer does the same with its own workDir, and it has an initializer whose only job is making that directory. I am moving this into shared fuzzfiles helpers. fuzzFilePath gives a path inside one process-wide work directory, and fuzzWriteFile replaces a file's contents with the given bytes. With those, the locale target computes its path once at init. The QTemporaryDir and QFile-open code leave both targets, along with the QTemporaryDir include here. QFile stays included because QFile::encodeName still needs it.

The helper has to keep the present behaviour. It should abort if the directory cannot be made and abort if a write fails. It must truncate each time, so a short input never leaves bytes behind from an earlier, longer one. An empty input has to yield an empty file. I wrap the input with QByteArray::fromRawData so nothing is copied. The int(size) cast differs from the qint64(size) the targets pass to write now. Since the state fuzzer will call fuzzFilePath lazily in TestOneInput, the directory probably has to be created on first use. A test should check truncation and repeated writes to the same path.